The Telnet agent's banner check is only exercised against an IPv4 literal. Users also point it at IPv6 hosts and at host names that resolve to more than one address. We want the Telnet check to report a host as up in those cases too, with the same behaviour as for IPv4: it connects once, drops the banner, sends nothing and closes. A name whose first address does not answer should fall through to the next address. This matters because dual-stack names like localhost are common in real setups.

Today the TelnetAgent test builds a LoopbackPeer on port 23 and loads frmTELNET with "127.0.0.1". It waits for StepConnected and checks that lblResponse reads "Connected". After the banner arrives, firing gives a single kUp report, the client closes, and the peer receives nothing. That covers only the IPv4 literal. An IPv6 literal, or a name like "localhost" whose addresses may come back with ::1 first, is never tested. If the agent connects only to the first resolved address, or handles only IPv4, those targets could fail or report wrongly.

I want the agent to accept IPv6 and to try a name's addresses in turn. The test should pin this down with one loop over targets, each paired with the address the peer listens on: "127.0.0.1" on 127.0.0.1, "::1" on ::1, and "localhost" served only on 127.0.0.1. In the last case an attempt on ::1, if tried first, gets refused and the agent has to move on to the IPv4 address. For that, LoopbackPeer needs to take a bind address, and it needs a listening() check so that a host without IPv6 fails clearly instead of timing out. It also needs a connections counter. That probably means changes to the helper elsewhere.

Within the loop, reports must be cleared on each pass. SCOPED_TRACE names the target in any failure. Asserting peer.connections == 1 shows the fall-through still reaches the peer only once: no extra probe, no reconnect. The assertions on empty received data and exactly one client close stay the same for every target.